When the table's .dbf file is swapped for a FIFO or a device, opening the table can hang. This happens both when shapelib opens it through the hooked open and when raw byte ranges are read from it. That stalls the caller with no error and no way out. Opening a table should never wait on a writer. A path that is no regular file should be refused at once, with a clear message saying so. Ordinary open failures should still report why they failed.

Today `hookOpen` passes the redirected target straight to `std::fopen` with the shapelib access string. `readRange` uses an `std::ifstream` that seeks and reads. Both block on a FIFO until a writer shows up. The layout check happens earlier, so a file replaced after that check is opened blindly. Neither path looks at what kind of file it got. The shared helper now exposed from the bounded-file code opens with O_NONBLOCK, checks that the target is a regular file, and then clears the flag. That is the tool to use here. It saves me from writing another fstat-based check.

In `hookOpen` I call `openRegularFile` with O_RDWR when the access string contains '+' and O_RDONLY otherwise. Then I wrap the descriptor with `fdopen` using the same access string, so stdio behaves as before. If `fdopen` fails, the descriptor must be closed or it leaks. On refusal I set `tShapelibMessage`: "it is no regular file" when the failure is NotRegular with no errno, otherwise `strerror` of the error. A folder comes back with EISDIR, so it reads as an ordinary error. `readRange` switches to `openDbaseFile` plus `readDbaseBytes`, which uses pread. A short read at the end still returns fewer bytes, and a failed open gives an empty string, as a failed ifstream did. The `<fstream>` include then goes away, and the layout and bounded-file headers come in.

Tests should place a FIFO where the .dbf is expected and check that opening returns promptly with the "no regular file" message. They should also check that an update open still writes through the hooked file, and that `readRange` past the end returns a short result.